The spectrogram module's drawing code repeats by hand what the stereo and phase modules also repeat. Every axis label and text call passes a long run of unnamed positional arguments (size, colour, tracking, alignment, font face) that is easy to get out of order. The hover readout box is measured, laid out and painted inline with magic offsets. The module title is drawn with its own surface-and-label pair. I want the spectrogram to use the same shared, named-field text style, readout box and module header as the other modules, with the picture on screen unchanged.

Today `SpectrogramAxes` calls `AxisLabel` with trailing positional arguments in a fixed order. For the frequency labels that is size 11, the colour, tracking 1, an alignment and `kRajdhani`. The time labels pass the same run ending in `kSaira`. The info text in `DrawSpectrogramModule` goes through `Label` with size 11, `kTextHint`, tracking 2, `kAlignLeft` and `kSaira`. Nothing at the call site says which number is the size and which is the tracking. The stereo, phase and level-grid code carry argument runs of the same shape, so the whole project is moving to a single style value with named fields, written with designated initialisers.

With named fields, anything left at its default can be dropped. Judging from the sibling call sites, the default face is Saira and the default alignment is left. So the time labels drop `kSaira`, and the info label drops both `kSaira` and `kAlignLeft`. The frequency labels still need `.face = kRajdhani` spelled out. The ternary alignment for the horizontal time labels (right at t == 0, centred otherwise) moves into `.align` unchanged. I have to keep the field order face, size, colour, tracking, align, because designated initialisers must follow declaration order.

The larger duplication is `SpectrogramCursor`. It sets the Rajdhani face and measures the frequency at size 13 with tracking 0.6. It measures the level and age at size 11 with tracking 0.8, then switches to Saira for the note. The width is the sum of the four widths plus 44. It draws a 24-high rounded rect with radius 6, fill `nvgRGBA(16, 17, 20, 225)` and a `kOutline` stroke. Then it places four labels at x + 10, + 18 + wF, and so on, each separated by 8. `StereoCursor` and `PhaseCursor` hold near-copies of this with three fields instead of four. I will describe the readout as a list of text pieces, each with a shared readout style, and let a shared measure step return a box with a width, which a shared draw step paints. The frequency piece carries the frequency style and a 10 that probably sets its leading inset. The note uses the note style. The level uses the value style recoloured to `kTextActive`. The age uses the plain value style, which is probably muted.

I prefer this to keeping a local helper in each module. A local helper would leave the three cursors free to drift apart in padding, fill or gaps. Those offsets matter most because the flip logic depends on the measured width. That placement logic stays as it is: y moves below the cursor when my - 32 would rise above P.y. x flips to the left of the cursor when the box would overflow the right edge, then clamps to P.x + 2. The only difference is that it reads `box.width` instead of `W`. The height 24 is passed explicitly. The `nvgRestore` at the end stays, so any font state the shared draw step leaves behind is still unwound.

The module title follows the same path. `ModuleSurface` plus a Label at M.x + 22, M.y + 23 (size 13, `kTextMuted`, tracking 2.4, Saira) becomes one shared header call with the surface colour and "SPECTROGRAM". I still need to check that the shared header keeps exactly those metrics. The info text's fit test against the gear button still measures with Saira at 11 and tracking 2. I also fold the `SpectrogramPicture` signature onto one line to match the formatter.

A test should check that the readout's total width matches the old sum of widths plus 44 for the same strings. It should also check that each piece lands at the old x offsets, including when the note or age is empty. It should confirm that the flip and clamp at the plot's right and top edges behave as before. Finally, it should compare rendered output or recorded draw calls for the axes and header, to confirm that fonts, sizes, tracking and alignment are unchanged after the move to named fields.